Starting the program takes longer than it should because all five windows are built up front. The main window and the project dialog are needed at once, but the speed dialog, the map window and the route dialog are not. The map window alone takes longer to build than the main window, and many sessions never open it. These three windows should be built the first time a command shows them and then kept for the rest of the run. Menu behaviour must stay the same.

Right now QuorApp owns `car`, `pla` and `rte` as public `unique_ptr` members, filled when the app starts. TQuor::setWindows takes the four raw pointers and wires things at once. It hands the stage and catalogue grids and a stage-grid enabler to the route dialog, and gives the map window a source for the catalogue title. The menu slots Voiture1Click, Cartes1Click, Routes1Click and Gps1Click then use `m_car`, `m_pla` and `m_rte` directly. Startup therefore pays for every window, including the slow map window.

My plan is for QuorApp to keep the three windows as private members. Accessors `car()`, `pla()` and `rte()` will build each one on first call, which is why QuorApp needs to hold the Platform reference. TQuor would then get a Windows struct with the project dialog pointer plus three `std::function` factories returning references. That way the main window never builds a window itself and never depends on how QuorApp creates them. The wiring that setWindows does today moves into `connectMapWindow` and `connectRouteDialog`, and QuorApp probably calls these right after making each window, so a lazily built map or route window is still connected before use. The project dialog stays eager.

Every test that reads `app->car`, `app->pla` or `app->rte`, or calls `pla.get()`, has to switch to the accessors. Tests that reach a window before any menu command, such as the F1 test on the map or `contextOf(car()->Label1)`, must still work, because the accessor builds the window on demand. Tests should check that the route dialog's title is right after "&Routes", which shows the grids were connected. They should also check that the map window stays hidden after a cancelled "&Cartes" dialog.